The messages list and the notice list each build their reusable row buttons with the same hand-written steps: a weak cell reference, a tag lookup on tap, tagging the button, and adding it to the content view. This duplication should move into one shared place, so both lists behave the same and future lists can reuse it.

Right now, cellForRow in MessagesViewController creates a button for a new cell through SocialViews::rowButton. Its closure captures a weak self and a weak cell. On a tap it locks both and calls clickAction with the cell's tag. The button is then tagged kRowButton and added to the content view. It reads the tag at tap time on purpose: the cell is reused, and setTag(row) runs on every call, so the tag always holds the row currently on screen. NoticeViewController repeats this almost line for line.

I plan to add a helper to SocialViews that takes the cell, the frame and the tag, and keeps the weak cell inside itself. The callback the helper calls receives the row number directly, so each controller only needs to guard its own weak self. Holding the cell weakly matters, because the button lives inside the cell, and a strong reference would keep the cell alive forever. A test should check that after a cell is reused for a new row, a tap reports that new row, and that nothing runs once the controller has been destroyed.